The pictures benchmark includes the toolkit's one-time startup costs in what it measures. The first draw loads the image reader plug-in and the font database, which skews the reported times. The timings should reflect only the steady cost of drawing pages with pictures.

Today `pictures()` makes a temporary directory, writes the logo and builds a report that places it `kPictureUses` times. The report is then timed from a cold start. The first time anything draws a picture or a line of text, the toolkit loads its image reader plug-in and builds its font database. That one-time cost lands in the numbers and says nothing about our own drawing code. I could drop the first run inside `draw_times`, but that changes the helper for every caller.

Instead I draw one small, separate page before any timing. It has a picture and a line of text, and it goes through the same `report_of` and `draw_times` path, with its timings discarded. I use a different image, an 8×8 red "warm.png", so the logo's own reading and decoding stay part of the measurement. The `PRINT` is needed because a picture-only page would leave the font setup to the timed run. I don't check the result of saving the warm image. Timing is too noisy to assert on, so I check by hand that the first measured run no longer stands out.